The UTF-8 check in core/util/utf8.hpp is being folded into a broader Unicode utility header. Callers such as the bridge status check still include the old header and call utf8::valid, so they need to follow the new name and location to keep building. Behaviour should stay the same.

Right now `status` rejects shared-memory text that fails `utf8::valid`, and it returns Unreadable with the message "stream did not contain valid UTF-8". Several other spots do the same kind of check before parsing: version extraction, the waiting-note reader, `proton_wine`, and the Protontricks override and libraryfolders.vdf reads in `how_to_start`. The utility now sits in `core/util/unicode.hpp` as `unicode::valid_utf8`. The more descriptive name leaves room for other Unicode helpers next to it. So each caller needs its include swapped and its call renamed.

I'm only renaming, with no wrapper or alias left under the old name. Keeping an alias would hide stale callers. The error message and the early NotRunning and error paths stay as they are. I still need to grep for any remaining `utf8.hpp` includes, and check that the existing tests for invalid-UTF-8 input still give Unreadable with the same text.